Publishing from the command line sends the album's files to the FTP server one at a time. That makes large albums slow. The window already lets people pick how many files go at once in its advanced FTP settings, but a scripted publish cannot choose. I want `albryn publish` to accept `--connections N`, with N from 1 to 8. It should send up to N files at once and fall back to the window's setting when the option is not given. A bad value must be refused with a clear message. The usage text must describe the option, and failure reports must stay accurate when several connections fail.

Today a CLI publish uploads over a single connection. The tests rely on that. The refused-store test takes the first STOR the server saw and checks that the final error line names that file and carries 553. The retry test counts logins and assumes the first login and the retry's login are the only ones. Once the publisher opens several connections by default (the window setting, 3 unless changed), both assumptions break. With the files spread over three connections, the refusing server will see a STOR on each connection before the upload stops. So the error should name every refused file, not one.

I add the option to the publish option table. It reuses the same bounded-number parsing as the other numeric options, and it rejects out-of-range text with "--connections must be a number from 1 to 8, not "9"". The usage text says what it does and that the pages go last, so a half-finished upload never exposes pages pointing at missing files. The parallel uploader probably needs the FTP client's certificate check to hand the same check to each extra client, so I'm adding a getter there. The CLI side still needs a look to confirm that "not given" falls back to the saved setting rather than to zero.

The tests pin down three things. First, the parsing: an argument row with `--connections 9` expects that exact message and a usage failure. Second, the refused-store case: there is more than one STOR but at most five, since each of the three connections stops after its refusal and the bound allows some slack. The last error line starts with the refusal prefix, contains 553, and names every stored file. Third, the abort-and-retry test forces `--connections 1`, so its login count still means the first login plus the retry's.